When a player pulls down the right band, the stage turn treats the howl as stopped at once. The find time is recorded, and only afterwards does anything check whether the howl actually died. A cut that only slows the howl, because a pole a few hertz away carries it on, still counts as a find. The stop should count only when the howl is heard to die. That means its own level falls 20 dB within a second of the move. The find time should still run from when the howl became audible to the move.

Today the stage turn test cuts the howl band and expects StageRingingOut right away, with LastFindTime equal to the clock at that moment minus audibleMs. Only then does it play one more second and check that the howl level dropped by 20 dB. So the judgement alone decides the stop. The audio is checked as an afterthought in the test, and the game logic never checks it. In the flow, a Right or Missed verdict ends the howl as soon as the analysis answers. Now the stop stays pending. The stream watches the quietest howl level from the block after the verdict up to StopWithinSeconds after the move's frame, and the howl ends if that level falls StopFallDb below the level at the move, or if the move came before the howl reached its find level. Otherwise it goes on ringing as Slowed. The first move after which the pole died owns the stop, and a later verdict showing growth clears it. The harness's WaitForStage keeps playing and advancing the clock while a stop is pending.

The test therefore has to change shape. I capture the howl level and the clock before the cut. After Cut returns, the clock has moved on, because the harness played through the watch. The level must already be at least 20 dB down. LastFindTime must equal cutMs minus audibleMs, not the later clock. Finds and Attempts stay at 1 and 2.